Today, the rule for which standard a design text names, taken from its first field ("ZELMSH" followed by a decimal 16-bit number), exists only inside a command's private helper. Nothing else can ask a text which standard it names, and the rule cannot be tested on its own. It should be a reusable query with its edge cases covered by tests, while commands keep rejecting bad prefixes exactly as now.

Right now standardOf in the command code does everything in one place. It cuts the first field at fieldSeparator and checks for kParameterTextPrefix. It then accepts only an optional minus sign followed by digits, parses that with parsePlainInteger, and range-checks the result against INT16_MIN and INT16_MAX. If any step fails, it calls unreadable with the source name. Because that logic lives inside a function that reports errors, no other caller can reuse it and no test can reach it. I'll move the pure check into the design-text module as designTextStandard, returning std::optional<int16_t>, and declare it in the header next to kParameterTextPrefix. standardOf then just calls it and keeps its error message, so it no longer needs the PlainNumber include. I'm returning an optional rather than throwing because the calling command is the one that owns the error text.

The test should pin down what counts as a valid prefix. A text with no separator still works, because find returns npos and the whole text is the first field. A trailing empty field is fine. Both 16-bit extremes are accepted, and 32768 is rejected. The test should also reject an empty number, a plus sign, a space, a decimal point, a lone minus, a lowercase prefix, and an empty text.